Applying a seeded story's raw edits into the document does more copying than it needs to. Each text insert builds a sanitized copy of the text even when it is already valid UTF-8, and every item is copied into the node's arena. Large seeded stories therefore spend time and memory on copies. The goal is to cut this redundant copying without changing the stored content.

Right now `TextRef::insert` always calls `unicode::sanitize_utf8(text)` and keeps the result in a `std::string` named `clean`. For input that is already well-formed, which is nearly all input, that string is a full copy that repairs nothing. I plan to validate first with `unicode::is_valid_utf8`. When the input is valid, `clean` is just a `string_view` over the caller's `text`. I only sanitize into a local `repaired` string when validation fails. The `clean.empty()` early return still works with a view. The pieces are copied into `proto.text` anyway, so the view only needs to live for the length of the call, and it does.

The second copy is in `TextNode::new_item`, which takes `const Item&` and copies it into the arena. Each proto already owns its text and its attrs. I'm changing the signature to take `Item` by value and move it into the arena. Both callers, `insert` and `insert_embed`, then pass `std::move(proto)`. In `insert`, `proto` is assigned fresh fields on every loop iteration. I still need to check that no field is read after the move without being reassigned first. A test should check two things: that invalid UTF-8 input is stored in the same sanitized form as before, and that valid multibyte text round-trips byte-for-byte. Embed attrs should also survive.